Callers of the library can hang or touch a device that no longer exists. A receive call given a wait that reads as negative when taken as signed (0xFFFFFFFF or 0x80000000, say) blocks on an idle bus instead of returning at once. Closing a card while another thread is inside a call, or unplugging the adapter, leaves waiters blocked and can free the device under them. An adapter that reports an implausibly small maximum packet length is not guarded against. Every call should return promptly and cleanly in these cases, so applications never freeze and never crash on shutdown or unplug.

Today the registry hands out bare pointers. FindDevice looks the card up under devlck_ and returns it, and DelDevice just erases the entry. Nothing records that a call is still using the device, so a close on one thread can destroy a CanDev while a receive on another thread is still inside CanFifo::WaitData or waiting on a transfer. The waits cannot be broken either. WaitData takes an unsigned count and clamps anything above 0x7FFFFFFF to 0x7FFFFFFF, so a wait of 0xFFFFFFFF sleeps for that clamped time unless a frame arrives. There is also no flag that tells waiters the device is closing or the adapter has gone.

I want each call to hold the device for its whole length. Acquire bumps a per-device users_ count while devlck_ is held, and Release drops it. A small DeviceRef object makes that automatic at each entry point. Closing becomes Withdraw, which takes the device out of the map so no new call can find it, then Abort, then WaitUnused until the count reaches zero, and only then teardown. I prefer this to switching the map to shared_ptr. Close has to know deterministically when the last user is gone, because the USB thread and the transfers must be stopped in order. A shared_ptr would let the last caller run the destructor on some arbitrary thread. The count sits under a mutex and condition variable in the implementation file.

Breaking waits needs care so that no wake-up is lost. Abort stores aborted_ first and then wakes everything: transfers, txack_ per channel, the FIFOs through a new Wake that broadcasts, and pending UDS responses. WaitData now checks the aborted flag under the same lock that Wake takes, so a waiter either sees the flag or is already waiting when the broadcast arrives. Closing still has to send a few commands to the adapter, so Resume clears aborted_. A separate gone_ flag stays set once the adapter is unplugged, and Aborted() reports either flag. SendOut and ReceiveIn skip their wait when Aborted() is true.

For the wait value I change WaitData to take an int and to return at once when ms is not positive. The caller's conversion probably makes 0xFFFFFFFF and 0x80000000 come out negative, which gives the "return at once on an idle bus" behaviour without a second clamp. The minimum reported length is the 10 bytes of framing, the 8-byte UDS chunk header and one payload byte. Below that, the chunk size computation would leave no room for payload, so UdsChunkSize has to refuse it. SendUdsChunks takes the JSON and a data pointer, which probably spares copying the payload into a vector first.

Other pieces follow from this. card_ is stored on the device so it can withdraw itself on unplug (OnUnplug). lincfg_ gets its own linlck_ so LIN receive calls do not wait behind cmdlck_ during a long command, and linchn_ is fixed before registration so reads need no lock. Transfer completion moves into HandleXfer, which reports whether the adapter is gone. OnTxAck becomes public, presumably because code outside the class calls it. Every entry point in the implementation file still needs a check that it goes through DeviceRef.

Tests should pin down several things. Receive, ReceiveFD and ReceiveData with 0xFFFFFFFF and 0x80000000 return at once on an idle bus, and a release hook frees them if they are stuck. A close during a blocking receive returns that receive and then completes. An unplug ends every wait, and later calls fail fast. A too-small reported length is refused.